A global object of a script class that has a constructor, such as `Probe first(60);` at file scope, is not built today. The `(60)` is read as if a function were being declared, and the object is never constructed or destroyed. Global class objects should be constructed during the instance's initialisation, in declaration order, and destroyed at clean-up in reverse order, the same way locals are.

When ReadDeclarator meets "(" after a plain name whose base type is a class with a constructor, it treats that as construction only if currentFunction is set. At file scope it always falls through to ReadParameterList. So `Probe first(60);` turns into a function declaration, and it later fails, or at best constructs nothing. I can't just drop the currentFunction test, because `Probe make(int x);` at global scope is a real prototype. I need to look ahead without using up a lexeme. If the next token after "(" is ")", "...", end of line, a type keyword, one of kPredefinedNames, or a name in the types dictionary, it is a parameter list. Otherwise it is constructor arguments. An empty "()" stays a declaration, which matches C++. Crossing past lastLine also counts as parameters, to be conservative.

Other things have to change too. ReadDefinition needs a global branch that calls ConstructLocal when not inside a function, excluding locals (flag value 3) and "=" initialisers. ConstructLocal must not reserve stack space for globals, and ObjectOf must address them as data. The clean-up routine needs destructor calls. The test should check that construction happens in declaration order even when a function sits between the declarations, that member calls see the values, and that destructors run newest first.